The daily-cap test, which asks whether a course's day still has room for one more lesson, is written out separately in several places: the completion search's conflict, fit and blocker checks, the walls' room mask, and the rule test. Each spells the comparison a little differently, so they can drift apart. All of them should share one definition, and behaviour should stay exactly the same.

In the completion search, Conflicts flags a clash when the group's day load is at or above the cap. Fits returns load < cap. Blockers counts a day as full when DayLoad is at or above cap. Walls::Room does the same. The rule test checks load.lessons > load.cap, where lessons already includes the candidate. These are all one predicate, "a day with this many lessons can take one more below its cap", written as its complement in some places and shifted by one in others. A single constexpr helper in the header that declares CourseDailyCap will hold it. Each call site either uses it directly or uses its negation, so none of them keeps its own comparison.

The rule test is the subtle case. lessons > cap equals !(lessons - 1 < cap), so I pass lessons - 1, and the load.cap > 0 guard stays in place. Conflicts adjusts its load by decrementing for the search's own lessons, and that must still happen before the check. A test should pin the boundary: a day at exactly cap is full, a day at cap - 1 has room, and the rule test fires only once the candidate pushes the count past cap. Fits, Blockers and Room should agree on the same day.